The source files no longer follow one formatting style. Short function bodies are squeezed onto one line. Some lines run past the project's width limit. Template headers are split inconsistently, and trailing comments are not aligned. Reformat the code to a single, consistent style without changing any behaviour, so diffs stay small and reviews focus on real changes.

The write queue file mixes styles. The WriteQueue constructor has its empty body on the same line. The find_if call in Add and the freshness check in Next, which compares TickDiff against the held ForMs, run past the column limit. The Parse template puts its template header on a separate line. The other files have the same problems: one-line inline bodies such as TickDiff and MaxExpansion, long test assertions, and trailing comments that do not line up. So this is a project-wide pass, not a fix in one file. The rules look mechanical. Function bodies always get their own braces on separate lines, long expressions break after an operator or before the second argument, and short template headers join the declaration. A formatter run would enforce this better than hand edits, and the configuration probably needs a check so the result does not drift back.

Nothing should change semantically. When the fresh expression is rewrapped, the operator grouping must stay exactly held != known_.end() && (ForMs == 0 || TickDiff(...) <= ForMs). Only whitespace and line breaks change. The existing tests for the queue, MStream and the UI pages are the check: they should pass untouched, and a whitespace-insensitive diff should come out empty.